Three frame-analysis routines each carry their own hand-written copy of the same disjoint-set (union-find) logic. Two of them are in this file, checking suspended members and which floors reach the ground, and one builds the supports in another file. One copy even does its merges by hand and grows its table inline. The copies can drift apart, and every new connectivity check would need a fourth. I want one shared grouping facility that all three use. The results of the suspended-member, grounded-floor and support checks must stay exactly as they are today.

Right now `membriSospesi` builds a `capo` vector sized `(livelli + 1) * n`, fills it with `std::iota`, and defines two lambdas. `radice` finds the root with path halving, and `unisci` points the root of the first argument at the root of the second. `pianiATerra` repeats the vector, the `iota` and the `radice` lambda, but it has no `unisci`. It writes `capo[piede] = radice(...)` by hand. It also grows the table on demand: when a node belongs to no floor it takes `capo.size()` as its new index and pushes that index back. The support routine in the other file has a third copy, the same shape as the first. That makes three versions of a small algorithm, each slightly different.

The fix I'm choosing is a small class in its own header with a private parent vector. It offers `unisci`, `radice`, a `uniti` test, `nodi()` for the size, and `aggiungi()`, which appends a singleton and returns its index. I could have moved just the lambdas into free functions that take a `std::vector<std::size_t>&`. That would still leave every caller to build and `iota` the vector and to remember the push-back trick. A class owns that setup and makes growth one call, which is what `pianiATerra` needs.

I have to keep the details that callers depend on. The merge direction stays as it is: the root of `a` goes under the root of `b`. That matches both the old `unisci` and the hand-written line in `pianiATerra`. `radice` must stay public, because `sospeso` in `membriSospesi` uses the root index as a key into `detti`. That vector is now sized from `nodi()` rather than `capo.size()`. Where only a yes/no answer is needed, as in `pianiATerra`'s final loop and the `appesi` check in the support routine, I'll use `uniti(k, 0)` in place of comparing two `radice` calls. It reads better and says exactly what is meant.

The numbering of nodes added on demand needs care. In `pianiATerra`, `punto` may call `aggiungi()`, so the order of calls decides which index each free node gets. Today `punto(j, s - 1)` is evaluated first, inside `piede`, and `punto(j, s)` second. I'll keep that order. `piede` becomes a plain `punto(j, s - 1)`, computed as its own statement before `gruppi.unisci(piede, punto(j, s))`, so new nodes are still numbered in the same order. The root lookups that used to happen there now happen inside `unisci`, which gives the same grouping. `aggiungi()` must return the old size, as the push-back code did. That keeps indices 0 to `piani` for the ground and the floors, with free nodes after them.

Once all three callers switch over, `<numeric>` is no longer needed in this file or in the other one, so I'll drop it from both and include the new header instead. The lambdas `radice`, `unisci` and the `capo` vectors all go away. Whether any other code in the project rolls its own union-find still needs a look. It could move to the class later.

Tests should cover the class by itself. A fresh instance has every node as its own root. `unisci` is transitive, and `uniti` agrees with comparing roots. `aggiungi()` returns the previous `nodi()`, adds a singleton, and raises the size by one. The existing tests of suspended members, grounded floors and supports should also pass unchanged. A case with several free frame nodes chained by rigid columns would pin down the on-demand numbering in `pianiATerra`.